The File menu's behaviour (opening a record, list or folder from the dialog, opening a path by its extension, and handling text or files dropped on the window) is written as members of the main window class. It reaches straight into the window's own pane pointers. That keeps the main window large and ties the File menu to its internals. The File menu should be its own piece that talks to the record, tree and navigation panes only through the window's existing frame interface. It can then be understood, wired and tested apart from the window. Behaviour seen by users must not change.

Today `Form1::mnuFileOpenIdx_Click` and `Form1::LoadFromOpen` use the window's members directly. They call `recordPane->saveHtmlCheck()` before replacing the record or opening a directory, and `recordPane->markHTMLmodifiedCheckList(...)` after a page is chosen. A path with an unrecognised extension falls through to `navigationPane->showLocalFile(path)`. The sibling File menu files have the same habit. Save As reads `listFilesWritten` and `recordPane->filesWritten()`, and Print and Check Harvest go through `navigationPane`. So every File menu handler needs the whole of `Form1`, and `Form1`'s header has to declare all of them.

There is already a seam that fits. `WindowFrame` is the interface the panes use to ask things of the window, and `Form1::Frame` answers `recordPane()`, `treePane()` and `navigationPane()` from the window's parts. I want the File menu handlers to live on a small object of their own. It holds the `ProgramContext`, a `documentState` pointer taken from `context.document`, and a `WindowFrame&`. Every former `recordPane->` becomes `frame.recordPane().` and `navigationPane->` becomes `frame.navigationPane().`. I could hand the new object raw pane pointers instead, but that just copies `Form1`'s fields into another place and still couples the menu to how the window stores them. Going through the frame keeps one way in. The frame's pane accessors only wrap the pane pointers, so this should cost nothing noticeable. For the list counter, the frame's `treePane().filesWritten()` replaces the window-level `listFilesWritten`. That needs a check that the tree pane really keeps the same count.

In this file the logic stays as it is. The cancel paths must still return before anything else happens. In `kOpenPage` and `kOpenDirectory`, a `vbCancel` from `saveHtmlCheck` returns early. An empty path from the dialog breaks out without touching `context.FilePath`. The `.htm`/`.asp`/`.cfm` branch of `LoadFromOpen` asks the record pane before running `delete=all.fld`. `documentState->modified()`, `mnuFileSaveList->setEnabled(true)` and `setMnuFileSaveAs()` must keep resolving. So those members and the `documentState` pointer belong on the new object, not on `Form1`.

Other places have to change along with this file. The handlers' header needs to be written. The wiring that was `Form1::connectFileMenu` moves into the new object's constructor, which looks up the actions by object name under a parent menus object. This includes the indexed `mnuFileNew_i`, `mnuFileOpenIdx_i` and `mnuFileSaveAs_i` actions. The Save As and Print/Exit files switch over in the same way, and `Form1` creates the object and drops the old declarations. Each of these files includes `TreePane.h` and `NavigationPane.h` so the frame's return types are complete. Drag-and-drop in `Form1` probably still calls `LoadFromOpen` and will need to route through the new object; that needs a look.

A test should pin down a few cases through a fake `WindowFrame`. When the record pane's `saveHtmlCheck` returns cancel, opening a page or a `.htm` path leaves `context.FilePath` alone and runs no command. An unknown extension reaches `showLocalFile` with the exact path. Choosing a page marks the record saved only when `markHTMLmodifiedCheckList` does not cancel. The connected actions should trigger the matching handler index.